Dragging the window edge while the message pane holds a long log is sluggish. Every intermediate width wraps every kept line again, and with thousands of lines each of those rewraps spans several frames. A long pane should keep up with a dragged edge, then wrap its lines correctly once the width stops changing, still keeping the latest text in view. Short panes should go on wrapping immediately.

Today MessagePane leaves resizing entirely to QPlainTextEdit, so each resize event relayouts the whole document at the new width. For a pane with many blocks that cost lands on every step of a drag. My plan is to override resizeEvent. When the width changes, the old size is valid, and the block count is above a threshold, I skip the base handler and restart a single-shot timer. Otherwise I pass the event through as before. When the timer fires, it calls the base resizeEvent with an invalid old size, which forces the pane to take its width anew. I rely on a debounce rather than on partial or incremental layout, because a debounce keeps QPlainTextEdit's layout untouched. Height-only changes, and the first resize with an invalid old size, still go through at once.

The test should fill the pane with 5000 lines followed by one wide line, shrink the width in steps, and then check two things: that the wide line eventually wraps to more than one line, and that the end of the text is inside the viewport. Follow-the-end probably still works through the scroll bar's rangeChanged signal and ApplyFollow, but the test should pin that down.